The main window has no way to add a folder link yet, and its tests cannot drive that flow without opening a real folder dialog. I want the window to be able to ask for a new link on the user's cloud connection and get back the record or nothing. That lets add_folder be wired and tested before the folder dialog itself exists.

Today the seams header holds replaceable hooks that the window calls instead of doing UI or network work directly: downloads, the installer, the setup wizard and the clock. run_setup_wizard was declared with no default, and its comment said it would get one once the wizard existed. The wizard now exists, so its definition can construct a SetupWizard on the config and the seam clock and return exec(). I update the comment to match. The window is gaining an add_folder slot, but there is no folder dialog to call yet. So I add one more seam, add_folder_dialog, typed by an AddFolderFn alias. It takes the parent widget, the Config and a shared_ptr to FilesAPI, and returns an optional ordered_json link record.

I use a forward declaration of FilesAPI plus <memory> so the header stays light. I pass the api as a shared_ptr because the dialog will probably keep using the client after the call. The default returns an empty optional, so an add in the real program does nothing until the dialog replaces it. Tests should stub the seam and check two things. First, an accepted record ends up in the settings and the folder list. Second, an empty answer leaves the settings unchanged.